Several things in the document need fixing together. When rows come from a recording whose start time is known, log entries and the daily log file still use the current time, so they land on the wrong day. A script that fails, for example a save that writes nothing or a capture restarted after the input is used up, gives no record of which line failed or why. Band edges near the integer limits overflow the width arithmetic. The sample producer is also slow on whole buffers. All of this should be fixed without changing any spectrogram output.

Today `WriteLogEntry` takes `m_platform.NowUtc()` for two things: the UTC day that names the daily log file, and the entry stamp. The only exception is that a non-empty `m_strTimeStamp` overrides the stamp. That is fine for live capture. For a recording it is wrong, because the rows describe the recording's time, not the moment they are processed. I want the document to remember the UTC second of the first stored row in an optional. Whoever feeds a known-start recording sets it. `ResetForStart` and loading clear it, so stale times never leak into new rows. The log time uses that value when it is present and falls back to now. The stamp order is: the rows' time, then a loaded file's name stamp, then now. Rows made from a recording are not that file's rows, so their own time wins. An optional is clearer than a sentinel, because any integer is a valid time.

The width arithmetic is the second fault. `RowRate` computes `m_nBandHigh - m_nBandLow` in `int`, and `LineFrequency` subtracts before casting, so extreme edges overflow. I will take the difference in 64 bits in one helper and derive the decimation from it. A width that is not positive, or is above 48000, yields a decimation of 1, so the producer never divides by zero or loops on nonsense.

For speed, I am adding a run-based `ProduceSamples` alongside `ProcessSample`. It reads the band once per run, and a run ends where a row completes, because only there does the step call out (title, redraw, Stop). After each call-out the parameters are read again, so a change made by a callback takes effect at the next sample, as before. It returns how many samples it consumed. It stops early only when processing has ended, and it deliberately does not check `m_bProcessing` before the first sample; callers need to know that. The title is now set on this path, so `SetTitle` takes a `string_view`. The platform's `SetMainTitle` has to change with it, and every implementation of that interface still needs a look.

For scripts, the headless platform currently prints a message and sets `m_bScriptExit` when capture restarts after the input ended, even if no script is running. I want failures recorded with the line number and text of the line being carried out, in the form `line N "text": reason`. Failures along the way, such as a save that wrote nothing, should be kept without stopping the script. An ending failure should stop the script before its next line, as Esc does. The interpreter must keep the current line number and text up to date and clear the list at the start of each run, so a clean run leaves it empty.

Tests should pin several things down:
- `ProduceSamples` over a buffer must match a loop of `ProcessSample` bit for bit. That includes row boundaries, ring wrap where the row spacing does not divide 128, and a band change made from the title callback.
- `Decimation` must return 1 for inverted, zero-width and extreme bands.
- A recording with a known start must log under its own UTC day and stamp, and a later Start must clear it.
- A restarted capture in a script must end it with one recorded failure naming the line.